The switch in ParseRecord puts each case label, its assignment and its break on one line. Nearby code in the project is also formatted unevenly. I want these spots to match the project's usual formatter style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

ParseRecord walks through a record's fields, rejects a missing number or a repeated field, and marks each field as seen. It then switches on the field index: 0 sets left, 1 sets top, 2 sets zoom, and the default case sets opacity. Each case is currently written as a single line. That form probably conflicts with the formatter settings the rest of the code follows, so every formatter run would rewrite these lines and add noise to diffs. I will give each case label its own line, with the assignment and the break indented below it. I am leaving the case values, the casts to int32_t and int, and the final check that all four fields were seen exactly as they are.

Related files have the same problem: the one-line cases in Window::ShowMenu, calls in PlaceNear, KeepOnDisplays and SetZoom that are wrapped at the wrong width, and the short bodies of Alpha and Scaled64 that are split across lines. These should be reformatted together in one pass. No test has to change. The existing parsing tests should keep passing unchanged, including the cases where a field is duplicated, a field is missing, and all four fields are present.